The Edwards point type carries a Montgomery conversion and a Montgomery point type in its public interface, yet only the point-conversion code needs them. Narrow the core point API so it covers only Edwards operations, and keep the conversion as a local detail of the code that uses it.

Right now `EdwardsPoint::to_montgomery()` computes u = (Z + Y) / (Z - Y). It relies on invert(0) = 0, so the identity maps to u = 0, and (0, -1) also gives 0 because Z + Y is zero there. The `MontgomeryPoint` struct is declared in the core header beside `CompressedEdwardsY`. The point-conversion blocks wrap the method in a free `to_montgomery`, and another translation unit pulls the type in with a using-declaration. I plan to move the struct and the formula into the conversion file's anonymous namespace. The free function will read `p.Z` and `p.Y` directly, which works because `EdwardsPoint`'s fields are public. The stray using-declarations of `edwards25519::MontgomeryPoint` have to go. The orphaned comment above `to_montgomery` in the header also needs a look.

The point test `MontgomeryMatchesReference` calls the member that is going away, so it has to go too. It checked the method against libsodium's `crypto_sign_ed25519_pk_to_curve25519` on 50 random points, and it pinned identity → 0, the order-2 point → 0, and the order-4 point → 1. Coverage like that, including those edge cases, should probably move to the conversion tests. I still need to check whether they already cover it.